Reading a whole text stream to its end is slower and uses more memory than it needs to. The characters are first collected in a temporary buffer and then copied into the final string. For large files that means the text is written twice and, for a while, held twice. UTF-8 input, the usual case, also pays a bounds check on every byte. Reading plain text to the end should build the returned string directly, with one allocation in the normal case. The result must be exactly the same as before for every encoding, including characters split across read chunks and at end of file.

Today `ReadPlainToEnd` reads the stream in 64 KiB runs into a byte vector that has two spare bytes for the start of a cut-off character. It decodes each run with `AppendRun` into a `std::u16string` and finally hands that string to `FromUnits`. `AppendRun` resizes the u16string by `count` units, which zero-fills them, then decodes into the new space and shrinks it back to what was made. The reserve is sized from `Size() - Pos()`. So every character is zeroed once, written once by the decoder, and copied once more into the final `String`, and both copies are alive at the peak.

I want to decode straight into the `String` the caller gets back. I'll allocate it with `NewString` at the most characters the remaining bytes can make, decode into `Text()` at a running offset, and cut it to the characters actually made with `CutNewString`. For that I need a bound on characters per byte count. UTF-16 yields at most `count / 2 + 1`; the extra one probably covers an odd trailing byte decoded at end. Every other encoding yields at most `count`. The comment on `DecodeRun` about the room in `out` has to change to match this bound. I'll wrap the string and its fill count in a small class whose instance lives on the stack. The collector's stack scan then keeps the string reachable across the allocations that happen while decoding.

The obvious alternative is to keep the u16string and only drop the zero-fill, or reserve more precisely. That still leaves the final copy, which is the larger cost, so I'd rather not build an intermediate at all. The stream size is only a hint: it may be zero or negative, and the stream may deliver more than it promised. So the holder must grow. Before each append it checks whether the run's bound fits. If not, it allocates a new string of at least double the length, copies the made characters, and switches to it. Doubling is capped once it would pass `INT_MAX / 2`, and past that it asks only for what is needed. I should check how `NewString` behaves near its limits and whether `CutNewString` trims in place or copies.

For UTF-8 I'll add a fast body loop ahead of the existing per-byte loop. It decodes only while `at < count - 2`, so a sequence of up to three bytes starting there never reads past the buffer and needs no checks. It returns the bytes used, and the general loop, with its cut-off and `atEnd` handling, finishes the last few bytes. The body has to agree with the general loop on every lead byte, including lead bytes of 240 and up and malformed continuation bytes. I need to compare the two branch by branch rather than assume they match. With `count` of two or less the body does nothing, which is right for the final call on the kept bytes.

Other callers of `AppendRun` need checking. If `ReadPlainToEnd` was the only one, the function goes away. `FromUnits` may still be used elsewhere. The `<algorithm>` include is needed for `std::max`.

Tests should pin down that the output is identical to before. That covers ASCII, two- and three-byte UTF-8 sequences, and UTF-16 in both byte orders. Characters should land split exactly at a 64 KiB run boundary, and a truncated character should sit at end of file. Both an empty stream and a stream that yields more than `Size()` reported should work, the latter to exercise growth. For UTF-8, the fast path and the tail loop should agree on text whose multi-byte characters fall within the last two bytes of a run.